The end-to-end test fixture always starts trellan with its full prepared environment. Tests cannot start it with some of those variables missing, so there is no way to check how trellan behaves when a setting it normally receives is absent. Starting it with selected variables removed should be possible.

Right now TrellanE2E::startTrellan takes only extra_env, a list of strings that are probably appended to the environment the fixture prepares. It can add or override variables, but it cannot take one away. The only workaround would be to override a variable with an empty value, and that is not the same as the variable being absent: trellan may well treat an empty string differently from an unset variable. So I am adding a second defaulted parameter, unset, which names the variables to drop from the fixture's environment before launch. Because it defaults to empty, existing callers keep compiling and behave as before.

The implementation of startTrellan has to change along with its declaration. It should filter out entries whose name exactly matches one in unset, so a prefix match does not remove the wrong variables. I also need to decide the order between unset and extra_env. Names that are not present at all should be ignored without error. A test should start trellan with a variable unset and check the resulting behaviour, and it should also confirm that other variables still come through.